Common PNG files are decoded through Qt's PNG reader to avoid loading OpenCV's heavy codec module. The result has to match OpenCV exactly, including refusing the same broken files. The header comment still describes the Qt path and should describe how common PNGs are decoded now.

The fast path for common PNG files is moving off Qt's reader. It will call libpng directly, reading from memory, and asking for no transformations, as OpenCV does. That gives the same pixels and the same refusals as cv::imread. The decoder will also report three outcomes: decoded, refused, or not a common PNG. A refused file returns the empty matrix OpenCV would give, so imread and imdecode no longer fall back to the codec module for it. Only files that are not common PNGs, or bytes that are not continuous 8-bit data, still load the module. The comment in this header still says Qt's PNG reader is used, and that it "gives the same matrix". Both claims become stale.

I am rewording only that sentence. The new text says common PNGs are decoded with libpng directly, as OpenCV would decode them, and that the module loads on first need. The paragraph about the exceptions stays as it is. The fuzz test should check both sides: every decode equals OpenCV's image, and every refusal matches OpenCV refusing too.